Users want to see what an install would do before they run it, without anything on disk changing. That means a dry run of install that lists the changes and the space needed. Today, working out the uninstaller's names creates the private temporary folder as a side effect, so even a preview would write to disk.

Today `uninstaller_names` builds everything an uninstaller needs in one go: the folder, title, file, created-files list, menu folder and chosen menu entry. It also sets `removed_entries_list` from `private_temp_folder()`. Finding that private temporary folder creates it. A preview of an install has to say where the uninstaller and its menu entry would go, but it must not write anything, so it cannot call `uninstaller_names` as things stand.

I'll move the file-name part into a new `uninstaller_file_names`, which leaves `removed_entries_list` empty. `uninstaller_names` then becomes a thin wrapper that calls it and adds the temp path. That way the real install path gets exactly the names it had before. I considered passing a flag instead, but a separate function makes the preview's intent plain at the call site. Both functions still check the vehicle name and throw on a '/' or NUL. `choose_menu_entry` runs in both, and it probably only reads the menu folder, but that still needs a look. A test should pin down that both functions return the same names apart from `removed_entries_list`, and that the preview creates no temp folder.